Several source and test files no longer match the project's clang-format style. Hand-aligned initializer lists carry uneven padding and too many pairs per row, a trailing comment is over-padded, a nested array is indented one column too far, and a couple of long calls run past the column limit. Any format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into real work. The files should come out clean under the formatter, with every value, key, order and behaviour exactly as it is today.

The settings tests build several brace-initialized tables by hand. ChangeControls returns ten name/value pairs, ValuesAControlCannotTakeAreSkipped fills a `bad` array with eight key/value pairs, and the defaults test lists eight `specified` pairs. They are laid out up to three to a row with ad hoc spacing, which is not how clang-format packs and aligns them. The same drift shows up elsewhere. The `calls` comment in TScriptedDialogs is padded out to align with neighbours it no longer needs to match. The `folders` array in RestoreSettings has its continuation rows one column off. In TForm1, the QMetaObject::invokeMethod call inside LoadMeshAside's worker lambda and the lab_load->setText call in LoadMeshFile are laid out differently from what the formatter produces.

I want to run the project's formatter over these files and keep what it produces, not hand-tune them. Tweaking spacing by hand just recreates the drift, and wrapping the tables in clang-format off/on markers would exempt them permanently for a purely cosmetic preference. Accepting the tool's output means the next formatting pass is a no-op. For the tables it settles on two pairs per row with aligned columns. For invokeMethod it breaks after the opening parenthesis, which looks odd but is its stable layout for a lambda argument, so I leave it.

The main risk is accidentally changing content while rows are reshuffled. I need to confirm that every table keeps the same entries in the same order. That means ten pairs from ChangeControls, including the but_bc2 colour built with MakeColor(10, 200, 30). The `bad` list keeps its eight entries, with folders/save_picture still last. The `specified` list keeps its eight entries with the MakeColor(255, 128, 128) value for sh_datamax. The only token-level changes anywhere should be whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing Settings and FormTest cases should pass unchanged, and they pin down that the tables still hold the same data. A clean clang-format check over the touched files is what confirms the goal. It is probably worth running the formatter across the rest of the tree too, in case other files have drifted the same way.